The database-location window's "更改" button opens the desktop's native folder picker. That picker is in English, or in whatever language the desktop happens to use. It does not open at the folder the box shows, and on a bare X session with no window manager it may not take the keyboard. Its detail columns show type names in English and dates in the system locale's format. Qt's own texts elsewhere, such as the text boxes' context menus and the standard buttons, are also left in English.

What is wanted: the picker and Qt's texts should speak the user's language where Qt has a translation for it, and Simplified Chinese otherwise, to match the rest of the program. The picker should look and behave the same on every desk, take the keyboard when it appears, show only the folders' names, and open at the folder currently shown, or at the nearest folder above it that still exists.

Right now the QuillonixProgram constructor installs a folder picker that simply calls QFileDialog::getExistingDirectory(owner, title). That gives whatever dialog the platform offers. It takes no start folder, and its language comes from the desktop rather than from the program. Nothing in applyLook loads a QTranslator, so every text Qt itself supplies stays in English, even though the program's own captions are Chinese.

The static helper would be one line, but it hides the dialog, so I build the QFileDialog myself in a small pickFolder function. I set Directory mode with ShowDirsOnly, and I set DontUseNativeDialog so the picker is Qt's widget dialog, which our translator can reach and which behaves the same on every desk. A proxy model that accepts only column 0 drops the type and date columns: Qt leaves the type in English, and the dates follow the system locale's format. Showing the dialog goes through takesKeyboardWhenShown and showModal from forms/common/modal.h, because without a window manager the dialog would not get focus on its own. An empty selection or a rejection returns an empty string, which keeps funBrowseForFolder's "cancelled" contract.

The FolderPicker signature gains a startFolder argument. funBrowseForFolder walks up from the given folder until it reaches a directory that exists, and cmdChange_Click passes it the text in the box. The test double in the location test has to accept the third argument too. For translations I add a static translateQtTexts(application, locale) and call it from applyLook with QLocale::system(). It first deletes any translator it installed before, found by object name as a direct child of the application, so that calling it again replaces the translator instead of stacking a second one. It then tries qtbase for the given locale, skipping English and C, because English is Qt's source language and loading nothing there would leave Qt's texts in English beside the program's Chinese. If that load fails it falls back to qtbase_zh_CN. If even that file is missing from TranslationsPath, the translator is never installed; it stays a child of the application, and the next call deletes it.

The tests should check that an opened picker, found through the window and with the folder picker set back to the program's own, shows no English words in its labels, buttons, tooltips, headers, non-name columns or choice lists. The test can scan for these with a regex on runs of Latin letters, leaving out the sidebar and the look-in combo, since those hold the user's own folder names. The tests should also check that the picker starts at the shown folder, or at the nearest parent that exists. A data-driven case over locales (English, C, a language Qt translates, and one it does not) should pin down which language Qt's texts end up in.